The up-down control and the optional-date widget declare their members with a trailing-underscore style (buddy_, lower_, check_, edit_ and so on). The rest of the dialog code is moving away from that style. These classes should use descriptive member names without the suffix so the code reads consistently. The public accessors and their behaviour must stay exactly as they are.

In this header, UpDownControl keeps buddy_, up_, down_, lower_ and upper_. The optional-date widget keeps check_ and edit_. The inline accessors Buddy(), Lower(), Upper(), Edit() and HasDate() return these members directly. Other classes in the dialog code, such as DialogClient and TemplateDialog, are being renamed to plain names in the same pass. Only the private names change: buddyEdit, upButton, downButton, lowest, highest, hasDateBox and dateEdit. A name like "lower" would clash with the parameter names in SetRange(int lower, int upper). That is why I pick lowest and highest and not just drop the underscore. buddy has the same problem in SetBuddy, which is why it becomes buddyEdit.

The public interface stays untouched, so callers need no changes. The implementation file does need every use updated: the constructor, SetBuddy, SetRange, Position and SetPosition, plus whatever uses check_ and edit_ in the date widget. That needs a careful look so no old name survives. While I'm in there, I also brace the single-statement ifs. Behaviour must be identical: Position still clamps between the min and max of the range, and still returns the low end when there is no buddy or the text doesn't parse. The existing tests of clamping, stepping and the date check box should pass unchanged. That is what they should pin down.